The deinterlacer rebuilds too many pixels. Texture, fine horizontal edges and small bright or dark details get marked as combing and softened, even where the picture is not interlaced at all. Today, two combing pixels side by side and one combing pixel in an adjacent bottom-field row are enough to trigger a rebuild, and it does not matter whether the pixels are darker or brighter than their surroundings. I want detection that responds only to real interlace combing: a consistent pattern across neighbouring pixels and across several field rows. Genuine motion combing should still be repaired as it is now.

At the moment `comb_row` gives each pixel of a bottom-field row a single 0/1 flag. A pixel is flagged when its vertical differences to the rows above and below share a sign, their product exceeds `COMB_PRODUCT`, and both magnitudes exceed `COMB_STEP`. `rebuild_row` then marks a pixel when it combs, a left or right neighbour combs, and any of the three nearby pixels in the bottom-field row two above or two below combs. `CombWindow` keeps three flag rows (y − 2, y, y + 2) and rotates them as y moves down by two.

The false positives have two causes. The first is that the flag does not record direction. A pixel that is darker than both vertical neighbours, sitting next to one that is brighter than both, counts as a horizontal pair, yet real combing tends to keep the same polarity along a run. The second is that the vertical test needs only two field rows, so a thin feature spanning two bottom-field lines is enough. Both checks need to be tighter.

I will encode direction in the flag. `COMB_DARKER` is set when d1 > 0 and `COMB_BRIGHTER` otherwise. Because the product test already requires d1 and d2 to share a sign, d1's sign is enough to decide. With two bits, plain bitwise AND and OR mean "combs the same way". I will move the horizontal requirement into `comb_row` as a second pass that keeps a flag only where it ANDs non-zero with the left or right neighbour. This pass works in place, so the unfiltered value of the previous pixel has to be held in a local (`left`) before it is overwritten. `flags[w+1]` stays as the zero border. When the first pass finds nothing, I can return early. Doing the horizontal filtering here, rather than in `rebuild_row`, means each row is filtered once and every neighbouring row test uses filtered flags.

For the vertical requirement, `rebuild_row` will take five rows, y − 4 to y + 4. A pixel is rebuilt when its flag matches nearby flags in two other rows that form a contiguous run of three with y: up and down, up and upup, or down and downdown. A small `near3` helper keeps the one-pixel diagonal tolerance that the old code had. I thought about requiring all five rows, but that would lose combing at the top and bottom of moving objects. Any run of three is the right level of strictness.

`CombWindow` grows to `ROWS = 5`. On the rotate path it now computes row y + 4. On a jump it fills y − 4 to y + 4. `any_here` moves to index 2. Since `rotate` replaces the manual shifts, `any_` rotates together with the flag rows. Rows outside the frame, and rows that are not bottom-field, come back from `comb_row` as zeroed and false, so edges near the top and bottom cannot rebuild using phantom rows. `row` becomes private and a `rows` accessor fills an array of pointers, so the caller in `deinterlace_rows` has to switch to that. Any other callers of `rebuild_row` or `CombWindow::row` will need a look too.

Tests should check the following. A comb pattern that spans only two bottom-field rows is no longer rebuilt, and one that spans three is. A single combing pixel, or neighbours that alternate between darker and brighter, are not rebuilt. A uniform-direction comb block is still rebuilt in full, including its first and last rows where only the up or down run applies. Rows near the frame edges behave correctly. Output for a stationary, non-combed frame stays byte-identical to the source.